When a picture is made into an icon, the icon's colours come only from the part that fits at icon size. The white used to extend a small picture also gets into the colour table. The icon should be reduced to 256 colours from the whole picture and then cut or extended to size, never scaled, so that its colour table matches the picture.

Today BitmapToIcon copies the bitmap into a 24-bit source and calls SetSize(size, size) on it first. Only then does it run ReduceBitmapColors with rmQuantize, Floyd–Steinberg dithering and 8 bits. The palette is therefore built only from the cut area, plus any fill added when the picture is extended. The wanted behaviour is the reverse. I quantize the full picture, assign the reduced bitmap to icon.Color, and then set icon.Color to size×size. The part inside the cut keeps its place because it is cropped, not scaled. The old comment has to be rewritten to say this.

One thing still needs a look. I assume SetSize on an 8-bit bitmap keeps its palette and top-left pixels, and I should check that, including what fill it gives when the picture is smaller than the icon. The mask code stays as it is.

A test should use a 64×32 picture whose left half is red and right half is blue, cut to 32. It should check that the icon is 32×32, that icon.Color is pf8bit, that blue is in the palette, that pixels (0,0) and (31,31) are still red, and that the mask bytes are zero everywhere.